When a file is dragged out of the editor and dropped, the drag keeps the desktop's keyboard and pointer grabbed while it waits for the target to report that it has finished. A slow target or one that never answers can leave the desktop frozen until the editor's 15 s limit. After the drop, input should belong to the desktop again at once. The data should stay on offer until the target finishes. A target whose window is destroyed should end the wait early.

Two related behaviours need to be pinned down as well. A target that asks for the available types and the selection timestamp before fetching the data should get correct answers and then the file. A desktop program that receives drops through the root window's proxy should see a drag only over the bare root, never over some other window that does not accept drops.

At present the drag session grabs the keyboard and tries to grab the pointer when the gesture starts, and releases both only in its destructor. The destructor runs after everything that follows the drop: the wait for the target's status, the data requests it serves, and the wait for XdndFinished. So a target that never finishes holds the desktop's input for the whole finish wait. That wait is 15 s when the editor runs it. I want every grab and cursor to belong to the gesture alone. They should be released at the moment the gesture ends, whether it ends by drop, cancel, stop, or a gesture that was already over on the first turn.

I considered shortening the finish timeout, but that only shrinks the frozen window and also cuts off slow but legitimate targets that are still fetching. Ending the drag at the drop would be wrong too, because the source window owns the selection, and destroying it gives the selection up before the target has read the data. The drop has to release input while the session stays alive to answer requests. The finish wait also has to be interruptible. The editor's file-drag thread needs to abandon a leftover finish wait when a new drag starts, and the caller needs a way to pass the press window and the abandon and gesture-over flags. Those parameters become one context passed to startFileDrag, so the tests must build that context instead of passing a bare abandon pointer.

The tests have to pin down several things. First, the keyboard and pointer must be free soon after the drop. I compare the time the hand sees input become free with the time the target recorded the drop, and allow at most 100 ms. Second, when the target never finishes, the drag must not have ended within 300 ms, the data must still be offered, and the target must have received the uri-list. Third, when the target's window is destroyed at the drop, the drag must end on its own within 3000 ms. I set the abandon flag afterwards in both cases so the thread always joins. The test should print the measured times, because those figures are what I want to watch.

The TARGETS and TIMESTAMP case checks that the type list reads "text/uri-list text/plain TARGETS TIMESTAMP ". It also checks that the timestamp is real: not refused, greater than zero, and no later than the drop time. A timestamp of zero would mean "now", which breaks the selection's ordering. After these answers the target should still get the uri-list and the plain path.

For the root proxy, the test target gains a mode in which it is only the proxy named on the root, with no window of its own. I parametrize the test. In one case an unaware window sits where the pointer lets go: the result must be false, there must be no drop, and the proxy must have received no enter at all. In the other case only the bare root is under the pointer, and the drop must arrive with the right uri-list. The whole gesture stays on one spot so that only the window under the pointer decides the outcome. The target also has to delete the root's proxy property on teardown, or later tests would inherit it.

The test helper probably needs new pieces: a record of answers per asked target, the drop's server time and steady-clock moment, the count of enters, and on the hand side a way to wait until input is free again. Those need to be checked or added alongside. The file needs <atomic> and <memory> for the flags and the optional plain window.